The review window replays a saved game twice when it opens: once through the strategy replay to get the rests, and again through its own hand-written copy of that replay loop, only to collect the log of what happened before each rest. The two loops can drift apart, and opening a review does the work twice. The "Could I have won?" engine run of the same deal also lives in the Qt window code, so it cannot be reused or tested without the GUI. One replay should feed both the rests and the log, and the engine run should live with the rest of the strategy code.

Today the constructor calls strategy::ReplayRecordAsPlayed for the rests and then StepsOf for the log. StepsOf builds its own VirtualHost, a SeededRandom from record.deal and a Game. It sets the StepListener as the events, loads the form and clicks start. It then walks record.moves and breaks if the game is not at rest or the move is not open. Before each move it calls heard.NextStep(), then applies the move and takes the host's messages. Its own comment says it plays the record "as ReplayRecord plays it", so this is a second copy of the strategy loop kept in step by hand. The copies already differ. ReplayRecord refuses with a message when a move is not open, while StepsOf quietly stops. If replay setup ever changes, the log and the rests could stop lining up without any warning.

ReplayOptions already carries a GameEvents* listener, so the replay can narrate to the StepListener directly. What it lacks is a way to tell the listener where one move ends and the next begins. I will add an optional callback, held as a std::function and empty by default, that runs at each rest just before its move is applied. In ReplayRecord it goes right after the keepRests snapshot and right before Apply. That way the n-th NextStep lines up with the n-th stored rest, and what the listener hears after it is that move's doing. Another option is to have the listener work out rest boundaries from the events themselves. That would push replay knowledge into a GUI class, which is the coupling I want to remove. A plain hook is smaller and stays generic.

In the window I construct the StepListener first. I pass it both as the listener and through a lambda that calls heard.NextStep(), and then StepsOf goes away. ReplayRecordAsPlayed needs to accept and forward these options. I still need to check its signature, and it probably takes the options alongside the record. The hook only fires for moves that pass the checks, so on a refused record the log stops at the same place the rests do. When no hook is set, the call is skipped.

PlayDealAsEngine and the EngineGame struct move into nibble::strategy, in a header and source of their own. The header includes model/Levels.h for SeatLevels and strategy/Review.h for ReviewSettings. The body stays the same apart from dropping the strategy:: qualifiers: the same ClockRandom, the unwatched game, the strong EngineSeats, and the seed of settings.seed * 7919u + decision. The window header drops both declarations, includes the new header, and qualifies QFutureWatcher<strategy::EngineGame>. The finished handler uses strategy::EngineGame and CouldIHaveWon calls the strategy version.

Anything else that used the old nibble::PlayDealAsEngine or nibble::EngineGame needs a look, and the build files probably need the new source added.

A test should replay a recorded game with both the listener and the hook set. It should check that the number of steps equals the number of rests, and that each step holds the narration of its own move. It should also check that a record with a move that is not open yields matching counts up to the refusal. For the engine run, setting stop before calling should return promptly with the scores at the start, and a normal run should reach PhaseGameOver.